Adding the current directory to the ban file can ban the wrong directories. Ban lines are wildcard patterns, so a directory named with `*`, `?`, `[` or `\` covers other directories, or misses itself. Each added line should cover exactly that directory. Concurrent runs appending to the same file must not interfere.

Today addCurrentPath writes the cleaned current directory, and with `parents` its ancestors, into the file exactly as they are. That is right for files that hold plain paths. Ban lines, however, are read as patterns, so a name containing wildcard characters turns into a pattern for something else. An escaping helper, literalPattern, already exists, but it sits in an anonymous namespace in the tree-file code. I will move it somewhere shared, probably match/wildcard, and give addCurrentPath an `asPattern` flag that defaults to false. Callers that store plain paths then keep their behaviour, and only the ban-adding caller opts in. That caller still needs a look to make sure it passes true. Escaping belongs at write time, so the confirmation message still shows the real directory rather than the escaped form.

I also take the file's lock before appending. A lock failure is reported with the same "error opening file" message and writes nothing. Tests should check three things. A directory whose name contains `[` or `*`, added to the ban file, bans itself and not its siblings. With `parents`, every ancestor line is escaped. Non-pattern files still receive the raw text.